The drawing sources do not follow the project's formatting rules. Trailing comments are set two spaces after the code. Some calls are wrapped at odd points, and some are packed onto lines that run too long. This makes diffs noisy, because anyone who runs the formatter reformats code they never touched. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the Caption struct has a two-space gap before the comment on field. The drawMiniRemote calls to Style::roundedRect are split by hand. In the first, the QRectF arguments are broken across two lines and the radius is left trailing the last one. In the second, inside the dot loop, the closing radius argument is appended to the QRectF's last line. The formatter wants something different: one space before trailing comments, and the arguments of the outer call laid out as whole units. So the first rectangle moves onto its own line under an open paren, with the radius on the next line, and in the loop the radius gets its own line aligned with the QRectF.

I am only moving whitespace and line breaks. Every coordinate, colour and factor such as 0.3, 0.04 and 0.05 stays exactly as it is, so the pictures render identically. The same treatment goes to the other sources: comment spacing, long-line joins, switch-case bodies split out, and the aligned colour list in the GIF test. No test needs changing. The check that matters is that running the formatter afterwards leaves these files untouched and that existing rendering tests still pass.